Four store-side contract price steps (deleting the target contract, adding target contract data, updating the contract header, and updating a contract debtor) each repeat the same ending. They run the queued SQL batch at the store, and on failure they set the head office trigger's return message and report false. Because this ending is duplicated four times, it is easy for the copies to drift apart when one is edited. I want the "run the batch, record the error message on failure" behaviour to live in a single place. Every step's visible behaviour and error text must stay exactly as it is now.

Today stkcp_DeleteTarget, stkcp_AddTarget, stkcp_UpdateHeader and stkcp_UpdateDebtor each finish the same way. They call gData->qvn_ExecSQL(1) and return true if it succeeds. Otherwise they assign a step-specific string plus contractNo() to HeadOfficeTrigger.ReturnMsg and return false. Only the message text differs between them. There is already a small helper in the file, failWith, which returns false after a message. That suggests the file favours small shared helpers, but failWith doesn't run the batch, so it doesn't cover this pattern on its own.

I'll add a small function that takes the failure message, runs batch number 1, and returns true on success. On failure it sets ReturnMsg and returns false. Each of the four steps then just returns its result. I'm passing the message as an already-built string rather than passing only a prefix and appending contractNo() inside the helper. Building it in the caller keeps each message byte-for-byte what it is now, including the odd spacing: "Error Updating Contract Header: " has no space before the colon, while the others do. Building the string eagerly even on success costs almost nothing here. I could have expressed the failure branch through failWith, but that would need checking that failWith writes to ReturnMsg exactly as the inline code does. I keep the assignment direct to avoid any doubt.

One edge case is ordering. The message is only written when the batch fails, so a successful run still leaves ReturnMsg untouched, as before. The batch index stays 1 everywhere. stkcp_UpdateDetailLine and other callers of qvn_ExecSQL are probably worth a later look for the same pattern, but I'm leaving them alone here. A test should stub qvn_ExecSQL for both outcomes. On success it should check the step returns true with ReturnMsg unchanged. On failure it should check the step returns false and ReturnMsg equals the exact existing text for each of the four steps.